Confirmation questions whose Yes destroys something are answered Yes when the operator presses Enter. Examples are cancelling an NFC-e, cancelling a sale in progress, and leaving the PDV mid-sale. An operator typing fast can lose a sale or cancel a fiscal document by accident. These questions should default to No. Tests must be able to check which answer Enter gives.

Today the MessageBoxes interface's ask takes only a caption and text, so every question defaults to Yes. The test double ScriptedMessageBoxes records each box's kind, icon, caption and text, but nothing about its default. So a test cannot tell whether Enter would confirm or refuse. I am adding an Answer parameter, byDefault, to ask. QtMessageBoxes probably passes it on as the dialog's default button. Each caller chooses the default, rather than having a separate "dangerous ask" method. That keeps a single entry point and forces every call site to decide.

In the scripted version, BoxRecord gains a byDefault field, defaulting to Yes, and ask stores it alongside the text. The NFC-e window test can then assert that the cancellation question defaults to No. The sale screen key test can check which states make F4, F12 and Escape default to No. Existing cancellation tests now need a scripted Yes queued before the justification, because the new question comes first. An unscripted question is still answered No and counted. The callers in the sale and NFC-e windows still need a look to pass the right default.